Two store tests cover nearly the same scenario, a table dropped from outside while the store is open, but they sit in different places. One checks that registration fails with no key, the other that the integrity check names the missing table. Fold them into one test beside the registry tests so the behaviour is pinned in one place.

Right now the registry test ARefusedRegistrationGivesAnErrorAndNoKey drops AudioInfo through a RawConnection and asserts that AudioRegistry's Add returns a failed result with value 0. A separate integrity test in another file drops SyllableMaskRecord after inserting trial rows. It then asserts that IntegrityProblems reports an empty list first and exactly one problem afterward, starting with the table name. Both set up the same thing, an out-of-band DROP TABLE on an open store. I am merging them into the registry test and renaming it AMissingTableIsNamedByTheCheckAndRefusesRegistrations. The integrity test goes away in the other file, along with its include, and this file gains the Integrity.h include.

The merged test first registers "b.wav" with Must so AudioInfo is known to be healthy and populated. It asserts that IntegrityProblems is empty, drops AudioInfo, and then requires exactly one problem whose text starts with "AudioInfo: ". Only after that does it try the registration and expect failure with key 0. Checking for exactly one problem makes the test fail if the check also reports unrelated tables. The test runs for every engine the OpenStoreTest suite is instantiated with.